The user guide, and anyone reviewing a UI change, have no current pictures of the main windows: the project window with its archive and work lists, a member's history, the check-in dialog and the activity window. Taking them by hand is slow, hard to repeat, and never shows light and dark side by side. I want the GUI test suite to produce these screenshots on request, in both a light and a dark palette. They should use a small, believable project with a few revisions, a label, locks and recent activity, and the archive path should read as the product's own name rather than the test's. When nobody asks for pictures, the normal test run must not change.

The keyboard and list test class already has everything I need to drive the real windows. Project builds a temporary archive and work folder, StartMain and StopMain bring the main window up and down, and Open, SelectArchive, SelectWork, SelectRows and Activate drive it. Scripted lets a test take over the check-in dialog. What is missing is a step that puts all of this on screen in a believable state and saves the result. I will add one more test slot, pictures, rather than a separate tool, so the pictures always come from the code that is actually built.

The slot runs only when VOK_SCREENSHOT_DIR is set, and QSKIPs otherwise, so ordinary runs and CI stay as they are. Grabbing under the offscreen platform gives poor results, so the comment will say to run it with QT_QPA_PLATFORM=xcb. The temporary directory name comes from the application name, so I set the name to "Tellvane" while the Project is built and restore the test's own name straight after. Otherwise the pictures would show the test binary's name in the path.

For content I add a few Pascal files with several revisions, a "beta 2" label on Unit1.pas 1.2, and locks held by bob and ann. The activity history is written through vok::AppendActivity, with timestamps made by vok::UtcTimeText relative to now, so the "how long ago" text looks plausible. The lock list passed to AppendActivity has to match the locks set on the project, or the activity window would disagree with the archive. The work folder gets Report.pas, which is not in the archive, and a changed Unit1.dfm, so the status column has something to show.

Light and dark come from one loop over two palettes. The light one is the application's original palette and the dark one is a hand-built QPalette. Since a palette change is most reliably picked up by freshly created widgets, each pass stops and restarts the main window after setting the palette. At the end I restore the original palette so later slots are not affected. Sizes are fixed: 900×360 for the main window and set geometries for the MDI subwindows, found through qobject_cast to QMdiSubWindow. That keeps the pictures comparable between runs. A short qWait before each grab lets layout and status finish.

The check-in dialog is the awkward case, because it is modal and checking in two files would bring it up twice. The scripted hook fills in a description, shows the dialog, grabs it, and rejects. A flag makes sure only the first dialog is pictured, the one that offers "OK to all", and any later one is rejected without a grab. The hook is cleared afterwards. The activity window is a top-level window, so I find it among the top-level widgets by object name, grab it, and close it. It also needs gui/fActivity.h and QMdiSubWindow to be included.

The pictures also show up column-width problems in other windows. In the member history, the who and when columns (6 and 7) should fit their contents but never be narrower than the design widths. The activity window's time column, which includes how long ago, should be fitted after each filter. Both fixes belong next to this test. As a test, pictures mostly proves that the whole sequence runs without failing: AppendActivity succeeds, StartMain succeeds, and the project and history windows open. The images themselves are checked by eye.